The same saturating 64-bit addition is written out separately in several places: memory summing in the collector, the root-data code, and the memory parsers. Overflow-safe sums of firmware-reported sizes should come from one shared definition, so the behaviour stays consistent and cannot drift between callers.

Today the memory parsers file keeps saturating_add in an anonymous namespace, which makes it private to that translation unit. memmap_exceeds_total uses it there. The root-data code has its own identical copy. collect_memory inlines the same ternary to accumulate module sizes into installed. All three clamp to UINT64_MAX rather than wrapping, so nothing is broken, but firmware sizes can be absurd, and a fourth hand-written copy could easily get the comparison wrong.

I'll move saturating_add out of the anonymous namespace into hw, next to kib_to_bytes, and declare it in the header with a comment on why it saturates. Then root_data includes memory_parsers.h and drops its copy, and collect_memory calls the shared function. The collector probably already sees the header, but that still needs checking. Because memmap_exceeds_total calls the function before it is defined, the header declaration has to be visible in this file. A test should pin down the boundaries: a + b that lands exactly on UINT64_MAX, a sum one past it clamping, and zero operands.